Painting the slice view changes the document's plot settings as a side effect: the origin, the data range, the automatic contours and the axis minimums. Printing, exporting, or a side window that asks what is shown can therefore change what the next paint draws. Preparing a picture should leave the document's settings unchanged. Only the scanned data range and the automatic range should carry over between paints, so they are not derived again every time.

Right now DrawSlice takes a non-const CPlotSettings and writes into it while it paints. PrepareColourRange also changes the caller's settings in place. So any second caller, such as a print page or a panel that wants the range shown beside the picture, changes the document's state. I am splitting painting into two steps. The first prepares the picture from a read-only copy of the settings. The second draws that prepared picture. The prepared picture carries its own drawn settings, and the document's origin keeps its default.

Throwing the drawn settings away would mean rescanning the volume and recomputing percentiles on every paint. So I add CPlotSettings::KeepRangeOf. It copies back only the data range and the automatic range, each with its valid flag, and the automatic range's options and the data bounds behind it. OnDraw calls it after preparing. DrawPage for printing does not call it. Tests should check two things. A printed page or a CurrentPicture call leaves the document's origin and axis minimums as they were. After KeepRangeOf, the next paint reuses the cached range until DataRangeValid is cleared.